Today the merger keeps each frame's weighed samples interleaved, four floats a pixel: B, G, R and agreement. The vectorised gathering has to pull each tap apart into planes, which costs time. This matters most on a finer grid, where neighbouring grid pixels read the same few frame columns. I want the samples laid out in a way the gathering can read directly, while both builds still give the same bits as today.

Right now WeighRow writes B, G, R into the first three of four floats per sample. Weigh later stores the agreement minimum in lane 3 of m_samples. SGatherFrame carries one m_pSamples pointer, and the plain gather reads taps[t][3] for the weight and a LoadF4 for the colours. GatherAvx2 loads two tap rows of eight interleaved floats and transposes them into planes. That transpose is the cost. On a finer grid, eight neighbouring grid pixels mostly fall in one frame row and a few columns, so with separate planes I can load eight floats of each plane from the leftmost column and pick the taps out of them. Where they reach farther I can use sixteen floats, and otherwise gather.

So I am switching to four planes. SGatherFrame gets m_pPlanes[4], which Add fills from m_samples at offsets of one frame area each. WeighRow takes float* const* samples, one row per channel. The halo shrinks to three rows, and the agreement goes into the fourth plane. The plain gather has to keep its operation order so the two builds still match. The StillGather test should fill planes rather than lanes, with some zero agreement. It should still check identical bits across sizes, including 1 x 9, 9 x 1 and 2 x 2, where edge pixels take the one-at-a-time path.